The data layer's tests cover the shared lists, the count helper and the version gate, but not three behaviours that the rest of the application relies on. A query made from a named data module must run on that module's own connection, not on whichever default connection exists. Reading a field the result does not have must raise a database error that names the field. A transaction that is left without a commit must roll back. These need tests against a real PostgreSQL so that regressions show up. The GUI tests' helper for driving modal windows should also be shared rather than copied between test files.

Today DataTest exercises the shared lists and the version gate through the session's DataModule, m_session->data, and checks results with m_session->db.scalar. Every query in these tests goes through that one module, so nothing would notice if a query quietly picked up a default-named connection instead of its own. I want a test that rules this out. It disconnects the session module and builds a second DataModule named "other", connected through connectionString with the test database's name and TestDatabase::server(). A query from newQuery on that module, with a bound :id parameter, must then open and return a count of 0.

The same test covers the connection's lifetime. After other.disconnect(), opening the query again must throw DatabaseError rather than touch a dead handle or crash. After reconnecting, the query must open again and return one record, which means the statements prepared on the old connection were released and are prepared afresh. The data layer probably has to handle this explicitly. That needs a look, since the test only pins down the outcome.

For unknown fields, I read a column aliased "one" as "ONE" to fix the lookup as case-insensitive. Then I ask for "cena" and require a DatabaseError whose text contains that name. I use try/catch with QFAIL instead of QVERIFY_THROWS_EXCEPTION because I need to inspect the message, and a bare throw check would accept an error that doesn't say which field was missing.

For transactions, the first block opens a scoped transaction on m_session->data.connection(), inserts a row into accounts_dep.vid_oper, and throws before committing. The count afterwards must be 0. The second block commits, and the count must then be 1. The inserted value is Cyrillic, so the same path also binds a non-ASCII parameter. Both this test and the connection test assume vid_oper starts empty and that the fixture reconnects the session module before each test, since the first test leaves it disconnected. I should confirm how the fixture resets state between tests so the tests don't depend on their order.

Separately, the entry GUI tests keep a local onModal that waits for the active modal widget and closes every modal when a step fails. The timesheet GUI tests still use QTimer::singleShot on a specific window, and one of them checks isModal itself. I'm moving onModal into a shared support header, along with a small helper that records whether any modal opened and closes it. The timesheet tests then switch to onModal and compare the modal they receive against the expected window. A wrong or missing modal then fails the test instead of hanging it.